When a sound plays after the stream has been idle and corked, the start of the sound is sometimes cut off on PipeWire. In repeated trials, up to 30 ms of the beginning was lost in about 4 of 100 plays. Short sounds lose a noticeable part of themselves, and the timing the caller gets back no longer matches what is heard. Sounds played after a quiet spell should start in full every time, and the existing behaviour for flushing a sound that is still playing should stay as it is.

Today `play` sends up to three requests without waiting between them. It sends a flush if a sound is still being heard, then an uncork through `stream_cork(m_stream, 0, …)` if `m_corked` is set and there are samples, then writes the padded samples. Only after the write does it await the flush and uncork operations together. `m_corked` is cleared only after the uncork completes. The server handles requests in order, but the uncork and the write still arrive together. PipeWire apparently starts the stream partway into data that is already queued, and that is where the start gets lost.

My fix is to uncork first and block on it through `complete(...)` before writing. I clear `m_corked` only if that succeeds, and I skip the write when it fails. The flush can stay pipelined and awaited after the write, as it is now, because it was never what cut the audio. Awaiting the flush too would only add latency to every interrupted sound. Because the uncork is now awaited where it is sent, the later `uncorking` bookkeeping and the `uncork && m_corked` failure check go away, and a plain `!ok` covers every failure. If the uncork fails, `ok` becomes false, nothing is written, the flush is still completed, and the call returns `std::nullopt`. Empty samples never uncork. That matches the old behaviour.

A test against a fake pa API should check call order: for corked, non-empty input, the uncork completes before `stream_write` is called. It should also check that an uncork failure means no write and a nullopt result, with `m_corked` still true. Finally, a playing-then-play sequence should still flush before it writes.